The period-source, pay and work-rule settings structs use romanized Japanese field names such as hanDayAM, hanDayPM, hankyu05, simeDay and calcTimeAdjust. They are hard to read for anyone who does not know the original terms. They should have descriptive English names, with behaviour unchanged, so the calculation and summary code is easier to follow.

In PeriodSource, hanDayAM and hanDayPM hold how many leave days a morning or afternoon half-day counts as. hankyu05 says whether attendance shows one decimal. The same opaque names recur in PaySettings, MonthContext (simeDay) and the work rules (calcTimeAdjust, startTime2, zazeriAdjustSelect, daikyuZanCalc, yuukyuKinmu). I am renaming the struct fields to morningLeaveDays, afternoonLeaveDays, halfDayLeaveAsHalf, cutOffDay and so on. The SettingsRecord fields stay as they are, because they probably mirror the keys of the stored settings. Keeping them avoids touching the persisted format. The existing comments that cite HanDayAM and Hankyu05 still connect the new names to the old keys.

This is a pure rename. Every use has to follow it: CountDayMarks, FillCells' parameter, Calculate, CountDayKind, PaySettingsOf, MonthContextOf, the random-day generator and the tests. In the period summary tests, only the field names change. The expectations stay the same: a -0.4 morning value, and attendance moving from "    20" to "  19.5" when the flag is set. Those unchanged expectations are what confirm the behaviour is preserved.